The save-or-export dialog has a fourth choice, "Print", that is always greyed out, so the user cannot get an as-left report of a configuration from the window. The user can only save a .kvc file or export it to CSV or text. A technician who leaves a configured device on site needs a printable document that carries the company name and the device location. The disabled choice should become a working "Report (.pdf)" option. It should ask for a .pdf file, use the company and location fields like the other exports, and run the same save step.

Right now TSaveExportForm builds rbExportPrint with the caption "Print" and disables it at once, and nothing is connected to its click. Button1Click fills in the file-dialog request only for the .kvc, .csv and .txt choices, and only the exports call copyHeaderTexts. The dialog's test pins this state: its first case expects rbExportPrint to be disabled. The parameterised SaveChoice cases cover only three choices, numbered 0 to 2.

The report is really one more export, so I am keeping the existing radio button and not adding a new widget. It becomes enabled with the caption "Report (.pdf)". Its click goes to updateHeaderEdits, as the other choices do, so the company and location edits turn on for it. In Button1Click it gets its own branch: suffix "pdf", file name "*.pdf", filter "Report (*.pdf);;Any file (*)", and a call to copyHeaderTexts before the shared save step. I keep the name rbExportPrint so the tests and the main window code that check it do not have to change names. The header comment also needs to say that the report is one of the export choices.

Writing the PDF is not this dialog's job. The save step on the main window has to recognise the .pdf request and produce the report, and that code still needs a look. The command line gets the same feature through --pdf, with --company and --location for the header texts, and the help text has to describe them.

In the test, the opening case should now expect the report choice to be enabled and to carry the exact caption "Report (.pdf)". The choices array gets rbExportPrint as index 3, and I add a "report" row with suffix pdf, file name *.pdf and the report filter, with header texts expected. That row checks that clicking the button enables the header edits and that the dialog request matches what the save step will look for. The comment on ChoiceCase::choice should list the new index.